Loading an archive currently reads every payload into memory as a string, and rewriting the archive writes those strings back out. The wanted behaviour is for loaded payloads to stay as references to stretches of the archive file, which the writer copies when it writes the archive. Every payload must still be checked against the file at load time, so that bad entries fail exactly as a read would. Tests that compare payload bytes must keep working.

Today WadImage::Payloads is a vector of std::string. LoadWad fills each element through ReadWadPayload, so a large archive ends up fully in memory just to be rewritten. I am making each element a Payload that holds either owned bytes or a stretch of a named file. LoadWad then checks each entry against the file length without reading it. A negative offset gives NegativeSeek, and a negative size or one that runs past the end gives ShortRead. RebuildWad copies the stretches when it writes. The copy has to hit the short-read error if the source shrank since it was measured, and it must leave the old archive alone. The writer's fault-injection cases shift because the directory now goes out in one write.

Because a payload is no longer a string, comparing image.Payloads directly against a vector of strings stops working. This test of appending in UpdateWad needs a helper that resolves each payload to its bytes. I put it in tests/support so the reader tests can share it. The expected values stay "abc", "" and "12345".